The test fixtures can only write whole, valid PNGs, so there is no way to test how the picture reader handles a PNG whose header claims a huge size, or one with a damaged ancillary chunk. We need fixtures that produce these files, so the refusal messages for them can be checked.

The fixtures header today offers WriteRgbaPng and similar writers that go through libpng and always emit well-formed files. A header declaring 100000 x 100000 pixels cannot be made that way without producing the pixels, and libpng writes correct checksums. I am adding PngHeaderOnly, which assembles the bytes by hand: the signature, an IHDR of any size, an empty IDAT and IEND, plus a one-entry PLTE for colour type 3 so an indexed reader gets as far as its size check. I am also adding WithDamagedTextChunk, which inserts a tEXt chunk with a flipped CRC bit after the 8+25 bytes of signature and IHDR. Chunk CRCs come from zlib's crc32, so the fixtures source now needs zlib.

The picture-map error tests should check two things. First, the oversized picture is refused by its header with the 2^28-pixel message. Second, a bad checksum on an ancillary chunk is reported as "tEXt: CRC error" and is not quietly ignored.